The preset name check only answers yes or no, so the save-as dialog cannot tell the user why a name is refused. It also misses some Windows device names: COM0 and LPT0 pass, as do CONIN$, CONOUT$ and CLOCK$, and so do COM and LPT followed by a superscript ¹, ² or ³. Any of these can make a preset file that Windows cannot save. Refuse all of them, with or without an extension, and give a short reason, fit for the dialog's title line, that says what to fix.

Today isValidPresetName refuses empty names, "." and "..", control characters, the characters forbidden in file names and a trailing dot or space. It then asks isReservedDeviceName, which takes the part of the name before the first dot, trims the end and upper-cases it. That helper knows only CON, PRN, AUX and NUL, plus COM or LPT followed by a digit other than '0'. So COM0 and LPT0 pass, and the console and clock devices are missing. The existing test even asserts that COM0 is accepted, so that expectation has to flip.

I'll turn the check into presetNameProblem, which returns a short reason or an empty string, and keep isValidPresetName as a thin wrapper that tests for emptiness, so existing callers keep working. The reason returned reflects the order of the checks: the first problem found wins. For a bad character the message names that character, which tells the user exactly what to remove. I no longer need a separate test for "." and "..": the trailing-dot rule catches both. The header comment has to list the full set of reserved names. The dialog that wants to show the reason probably still needs to be wired up, and that needs a look.

For devices I'll use a small list for the fixed names. For COM and LPT, a four-letter stem whose last character is any digit, or one of 0xb9, 0xb2 or 0xb3, is refused. Tests should pin down each new name, with and without an extension and in mixed case, and one control character. They should also pin down near misses that must stay valid: COM10, LPT, CONIN, CLOCK, COMA, and LPT followed by 0xb4. Finally they should check a few exact reason strings and that a good name yields an empty reason.